The category lists shown on the pages and in the category pickers still include the internal group rows, which are not real categories and should never be picked. Every list kind should offer only genuine categories while still returning entries.

The lookups by name and by kind already skip the group rows. The surrounding test pins this down: GetHimokuCodeByName resolves real categories and GetHimokuKind(2) returns 0. The list builder behind the pages and pickers, TDatModSql::GetHimokuList, probably still selects every row of the category table for a given kind, so the group entries leak into the lists. I want that query to exclude them in the same way, instead of filtering in each caller, so every consumer gets clean lists.

The test goes into the existing group-row case, where the database already has those rows. It builds one TDatModSql on dm.MainDatabase and, for list kinds 1, 2, 3, 6 and 0, calls GetHimokuList with an empty filter. It asserts that each list is non-empty, so an over-eager filter cannot pass. It also asserts that every item's Code is at least 99, and the message names the kind and item text. Kind 0, probably the "all" list, needs the same exclusion.